Running a command through the command line keeps the computer awake, but if the command line is killed outright, nothing ends the period it started, so the computer stays awake. When the command ends, it also stops a period the user had started. The keep-awake should last only as long as the command line lives, and never cut short the user's own period.

Today the command line calls Start with 0 minutes, runs the command, then calls Stop. A SIGKILL means Stop is never sent, and when Stop does arrive it ends whatever period is running, including one the user started. Instead I have the command line ask the running Corvane to hold for it and to release when done. The holds are tracked per bus caller, so if the caller vanishes from the bus the hold ends. I also make the child command die with the command line.

When a hold ends, the holds object must stop only the period it started itself. Comparing mode, duration or end time is unreliable, because the user might restart with the same values. So I add periodSerial to CorvaneTimerService. It is incremented in ask() and in stop(), and retake and mode changes leave it alone. Whether a period that expires by itself goes through stop() still needs a look. Tests cover the command ending and the command line being killed, each with and without a user period: the user's period keeps its lock and its remaining time, and otherwise the locks clear.